When an audio device fails to open, the error doesn't say which device was tried. Opening can fall back from the configured name to an alternative or to the default mapper. Errors should name the device actually chosen ("Default" for the mapper) so users can see what failed.

Right now GetDeviceID walks three steps: the configured DeviceName, then each entry in FAlternativeDevices, then WAVE_MAPPER. It returns only the numeric id, so callers like TALAudioIn::OpenDevice can't tell which name matched. That means an error message can't say 'input "USB Mic"' with any confidence. I'll add an overload that also fills in the name it settled on. The existing no-argument version calls it and throws the name away, so current callers stay as they are. I'm returning the name rather than having callers resolve it again, because that would repeat the lookup and could pick a different device.

Edge cases. AName starts as "Default" and keeps that value whenever a default name is met or nothing matches. A real id sets it to the primary name or to the alternative that matched. The capture code stores it in FChosenDevice under FParams. Tests should pin down which name is reported for a primary match, an alternative match, a default alternative, and no match.